The test suites fail when run for the Windows build under Wine. Windows programs end their output lines with CR LF, which breaks exact text comparisons. Permission-bit checks assume POSIX. Poppler's pdftotext and pdftoppm cannot be started there. The suites should pass on Windows, or skip with a clear reason, so the Windows build gets the same checks as the Debian one.

This shared test header already holds small helpers such as digest, and the suites call QString::fromUtf8 on a process's output and error streams. They compare that text exactly against strings ending in "\n". A Windows program writes "\r\n", so every such comparison would fail. I want one helper that decodes the bytes and turns CR LF into LF. Then runProgram and the taxpayer-import tests can use it in place of fromUtf8, and their expected strings stay as they are.

The backup tests mask QFile::permissions with 0x0077 and expect nothing left, to show that a file or folder belongs to the user alone. Windows keeps this through the profile's access lists, not permission bits. So I add a predicate that tests the bits on Linux and returns true on Windows. The call sites become QVERIFY(ownersOnly(...)), not a platform check at each one.

For the PDF checks, pdftotext and pdftoppm cannot be started under Wine. I add a REQUIRE_PDF_TOOLS() macro that calls QSKIP on Windows and does nothing elsewhere. In the migration test it goes after the PDF is written, so the printing itself is still tested there and only the read-back through poppler is skipped; in the print-aids tests it comes first, so the whole test is skipped. The Windows build's pages are measured separately, beside the Debian build's, by tests/windows_test.py. The print-aids initTestCase must stop requiring pdftoppm on Windows.

Some cases need handling suite by suite, with their own guards:
- the no-display row, since a Windows session always has its desktop;
- links, since QFile::link makes a shortcut there, a file of its own;
- mdbtools, with a Windows-only row for the error message when an Access file cannot be read;
- a process that ends at once, started with cmd.exe since true does not exist;
- the QLockFile stale-lock case, where Wine takes the lock of an ended process as still held.